Pictolio assumes its system printer list, sample pictures and other data sit beside the executable. Once installed to standard locations, as a distribution package does, the printing service cannot find the installation's printer list. It should look in the system configuration folder when installed, and beside the program only in a build tree.

Today PrintService::defaultSystemRoot returns QCoreApplication::applicationDirPath() whenever an application instance exists, so the system printer list is read from the binary's own folder. That holds in a build tree, but not in an install where binaries go to bin and configuration goes under sysconfdir. I mean to route that path through a shared helper, systemConfigFolder, declared in common/installdirs.h. It takes the application directory and decides where the installation keeps its configuration, probably <sysconfdir>/pictolio when installed and the program's folder otherwise. I prefer one helper over hard-coding a prefix here, because the same question comes up in other places. The main program's AppConfig::defaults and the printer tool's Samples lookup need a matching dataFolder. The null-instance case still returns an empty QString.

Alongside this, I add SPDX GPL-3.0-or-later headers across the sources, update the printer tool's --system-root help comment, and add a --version option there. Tests should pin down that a build-tree layout still resolves to the binary's folder and that an installed layout resolves to the system configuration folder. They should also check that with no application instance the result stays empty.